The StarDict exporter keeps its own private routine for writing 32-bit big-endian numbers into the .idx data, even though the project already has shared byte-order helpers. I want the exporter to use the shared helpers, so big-endian encoding lives in one place, while the exported files stay byte-for-byte identical.

Today the file has a local `PutBe32(std::string*, uint32_t)`. It pushes the four bytes of the value onto the string, most significant first, by shifting from 24 down to 0. `ExportStarDict` calls it twice per entry, once for `EntryOffset(i)` and once for `EntrySize(i)`, right after the headword and its terminating NUL. The shared header `common/byte_order.h` offers a `PutBe32` that writes into a raw byte buffer. Keeping a local function with the same name would turn it into an overload of the shared one, which is confusing. So I rename the local one to `AppendBe32` and make it a thin wrapper: it fills a four-byte `unsigned char` array through the shared `PutBe32`, then appends that array to the string.

I keep the wrapper rather than rewriting `idx` as a byte buffer, because `idx` is a `std::string` in which headwords and numbers are interleaved. Appending a small stack buffer is the least disruptive way to do that. The behaviour has to stay exactly the same. A test should check the raw .idx bytes after a headword's NUL. For example, an offset of 0x01020304 must come out as 01 02 03 04. A value with the top bit set, such as 0x80000000, should also be checked, to make sure the conversion to `char` does not disturb it.